The context test file is split into many small tests that each set up a world for a few checks. It repeats setup, keeps a shared Lua script constant that is used only twice, and includes gtest directly even though the Lua test helper header already brings it in. I want the same behaviour covered by fewer, denser tests with short, accurate comments. This matches how the neighbouring event, timer and table tests are being tightened. One gap should also close: a blocking call with an undefined return type above 2 should be checked to push nil, just as type 2 does.

Today the file has separate tests for yielding and wake order, blocked requests with block type 3, task-state handlers, load and run errors, anchor-stack renumbering on destroy, arguments and task info, unblock return types, and misuse with the fatal error flag. Each test pays for its own world, and most carry a comment that mostly restates their name. I plan to merge them in pairs where the first part ends in a known clean state. That brings the file down to five tests without losing any behaviour that matters.

The wake-order test ends by asserting that `contextAnyRunnable() + contextAnyWaiting()` is 0, so the blocked-requests scenario can follow it directly in the same test. The handler test and the arguments test also fit together. The handler part only counts log lines, and the arguments part rewrites the config with a trailing "/" on scriptDir and re-reads it before starting its context. The load and run errors move to the end of the destroy test, after its "go p|0" run. Unblock-by-return-type and misuse fit together as well, because the misuse checks run in death tests: each forks, so earlier state cannot leak into the parent's later checks.

`kYielder` exists only to share one loop between the first test and the misuse test. In the first test I write the loop inline with 'x' as a literal, so the argument `{"x"}` and `local me = ...` go away. The misuse test only needs some runnable context, so a single `t.yield()` is enough there. The direct gtest include also goes, since nkluatest.h probably already provides it, as it does for the event test. In the blocked-requests part I drop the `b` handle and its `CTX_BLOCKED` check, because the later "b pb" output already shows that b was waiting on 'b'. In the errors part I keep the `CTX_FAILED` and off-list checks for the syntax and missing cases, plus the Lua syntax message count. I drop the loadfile log-count line for missing.lua, since the failed state and the fact that the context is on no list remain checked.

Merging brings new ordering risks that I have to check. In the merged destroy-and-errors test, the check that `contextGetNextWaiting(nullptr)` is `bad` assumes nothing from the destroy part is still waiting. That needs a look, though the victim is destroyed and the others end. In the handler-and-args test, 'h' may still be parked when 'args' runs. `contextGetInfo(c->name, "k")` looks up by the 255-character name, so 'h' should not get in the way. I rename the loop variable for the failed contexts, and the bad context becomes `bad`, so that neither clashes with other locals in the longer body.

The fatal-error death test currently uses a braced block as the statement. I turn it into a comma expression, `(contextSetFatalError(), exit(...))`, which keeps it a single statement for the macro and reads more compactly. The flag is still set only inside the child process, which is why it never needs clearing. I also lay out the cases table one entry per line so the new row is easy to see.

For the tests, the existing traced outputs must stay exactly the same: "x 1|y 1|z go p|x 2|y 2|x 3|y 3", "any pa|w a pa|a pa", "a1 a2|0 0 0 1 -1 1|-1|v", and the error log counts. The new case, return type 7 with a parameter, must trace "nil". That pins down that an unknown type pushes a value, so the returned count and the Lua stack agree. The handle must still be freed after the cases run, before the misuse checks begin.